The header declaring the insertion commands is not laid out the way the rest of the code is meant to look. Trailing comments on struct members sit only one space after the code on the longest lines, and their alignment differs from the other sources. I want the header in the project's common layout, so formatting checks stay quiet and diffs stay clean. Nothing should change in behaviour.

In TInsertCommandDef, the trailing comments on Element, Attr, Text and Shortcut are aligned to a column that leaves only one space before the comment on Shortcut. TInsertion has the same problem: KeepSelection runs right up to its comment with one space. The other sources are being brought into one style at the same time: two-space indentation, long expressions rewrapped to a wider column, one statement per line for if/else and switch cases, and at least two spaces before a trailing comment. This header should follow those rules too. So I push each block of trailing comments one column right, which gives the longest member two spaces, and keep the comments within a block aligned.

This is whitespace only. The member names, types, defaults and the defaulted operator== all stay as they are, so nothing that includes the header changes behaviour and there is nothing new to test. The existing insertion tests should still pass unchanged. If the project runs a formatter check, it should now pass on this file, and rerunning the formatter should leave it untouched.